The year-plot benchmark compares painting a plot box (525,600 one-minute records, 12 curves, 1920 pixels) against a scan baseline plus drawing the reduced polylines alone. The scan baseline is not a fair peer today: it walks the records through the data set's own window, First/Next and GetValues machinery, so any overhead there counts toward the baseline as well as the paint. I want the baseline to be an independent, plain pass over the same buffer bytes that decodes every stamp and value. I also want the output to say outright whether the 2x goal is met.

Scan() currently takes a TDataLock, selects window 1 and steps with data.First() and data.Next(). For each record it adds DtRec()->Time and the 12 GetValues(c) results into one double. That is the same record reading the paint probably relies on, so the "(a)" term rises and falls with the cost under test. The 2x ratio then says little about whether the paint wastes work. A single accumulator also chains every addition on the one before it, which makes the baseline slower than a plain scan needs to be.

The honest peer reads the buffer memory directly: data.Buffer()->Memory(), stepping rec.Size() bytes at a time over data.BufferSize() / size records. It pulls the 2-byte date at offset 0 and the 4-byte time at offset 6 with memcpy, then decodes each six-byte value starting at offset 12 with its own small decoder. It allocates nothing. The decoder takes a zero first byte as 0.0. Otherwise it builds an IEEE double from the sign bit in the top of byte 5, the exponent byte rebiased by 894, and the 39 fraction bits shifted into place. I keep one sum per curve plus one for the stamps, so the additions do not wait on each other, and fold them at the end. Going through GetValues in a tighter loop would still measure the library's reader, so I avoid it. So does the cursor that other work is adding; its walk is being tested against First/Next elsewhere, but it is still the library's code.

Edge cases need thought. Integer division drops a cut-off record at the end of the buffer. The plain scan covers the whole buffer rather than window 1, so I need to check that window 1 spans the same records here. It probably does for a freshly filled year, but that is worth a look. The stamp term changes from Time alone to date + time, which is fine because the sum only exists to keep the work observable. Missing values are not special-cased, which is fine for a sum. The offsets 0, 6 and 12 and the six-byte value width must match the record layout the benchmark builds, so I should confirm them against TDtRecord before trusting the numbers.

Beyond this, the header comment must describe the new baseline, and the report line should read "plain scan" and append " met" or " missed" after the ratio. That makes the result readable without mental arithmetic. I also need <cstring> for memcpy.

To check it, the plain scan's sum should match the sum from the old First/Next walk, allowing for rounding from the different addition order and the date term. A quick one-off comparison would show any offset or decoder mistake. The returned sum must still be consumed so the compiler cannot drop the loop. The draw step must stay identical so that (b) is unchanged.